Every voice side has to decode the raw LFO and noise command bytes itself. Each one masks and shifts the same bits, and each one calls the voice decoder from inside its own writeVoices. I want the sides to receive LFO and noise parameters that are already unpacked. I also want the decode pass to be driven in one place, with each side adding only its own output before and after the records. This removes duplicated bit-fiddling and lets the decoder work without a full run context.

Right now TextVoiceSide and BankVoiceSide each take setLfoPrm(voice, first, pmsAms) and setNoisePrm(voice, operand). Both repeat the same decoding: WF from first & 3, AMS from pmsAms & 3, PMS from (pmsAms >> 4) & 7 when the 0x70 bits are set, NE from operand & 128, and NFRQ from operand & 127. Each side's writeVoices also calls decVoice(ctx, *this). The text side wraps that call with the header lines and the m_out pointer. The bank side builds the bank file after it. The recording test side calls decVoice as well. So the traversal is copied into every side, and every side depends on RunContext.

I will pass unpacked LfoPrm and NoisePrm values instead. The text side then keeps NE per voice, as 0 or 128, in place of the whole noise operand, and onSlot prints NE[s] / 128. The "only overwrite AMS and PMS when they are nonzero" rule stays in each side, because it is per-side policy. writeVoices becomes one free function that calls beginVoices, then decVoice, then endVoices. The text side prints its five header lines and sets m_out in beginVoices, and clears m_out in endVoices. The bank side appends the bank file in endVoices. decVoice gets the image and inName directly. A test should pin down which WF, AMS, PMS, NE and NFRQ values reach each side, so that behaviour matches the old masking.